Amounts are checked in two places with two different limits. Reports accept at most five characters with the minus sign counted among them, so 99999 and -9999 are valid but 100000 and -10000 are not. The desk's card entry allows at most four digits after an optional minus, so 99999 must be refused there while -9999 is still fine. Today the desk is not held to the same definition of a well-formed amount, so the two can drift apart. I want one shared rule for what an amount looks like, applied with each place's own length limit, and both limits tested side by side.

Right now the amount rule is exercised through `AmountValue`, which takes either a `QStringView` or a `QByteArrayView` and returns the integer, or 0 when the text breaks the rule. The only limit it knows is the report one: five characters, with a leading "-" counted among them. That is why "99999" and "-9999" parse, while "100000", "-10000", a lone "-", fractions, letters, a leading blank, empty text and a full-width digit all give 0. The desk's card entry needs a tighter limit, four digits after the optional minus. How the desk checks amounts today still needs a look, but it is probably its own logic and can drift from the report rule.

I don't want to copy the parser with a different constant. The character rules should live in one place: ASCII digits only, at most one leading minus, nothing else. So I make the limit an argument of `AmountValue` and give each context a named limit, `ReportAmountLimit` and `CardAmountLimit`, in a shared amount header. The desk also gets a small `QString` wrapper so its callers don't handle views or limits themselves. Every existing call to the one-argument `AmountValue` has to pass the report limit from now on; I need to find those callers and update them so report behaviour stays the same.

The limits differ in what they count. For reports the minus takes a character slot. For the card only the digits after the minus count. So "99999" is valid for reports and refused for the card, and "-9999" is valid for both. Rejection stays 0 in both cases, which means a lone "-" and a true zero look alike. That holds for both limits. Inputs the old table never covered now matter more, because the desk will also depend on this code: a leading "+" and a doubled minus. Both should be refused under either limit.

The data-driven test gets a second expected column for the card result. Every row checks the string and byte views under the report limit, the desk wrapper, and the byte view under the card limit, so each entry point is held to the same table. I add rows for "+12" and "--1", and a comment on the test data noting that it is one rule with two limits.